Opening a sale's lines raises on a failing query, where every sibling lookup in the POS data interface (GetSaleKey, ReadSaleLines and the rest) returns a flag and an error text. Callers, this benchmark included, have to wrap it or let it escape. OpenSaleLines should report failure the same way, with the query's message, so callers check a result. The benchmark must keep building against the new call.

Separately, its road/floor summary prints only real time. It should print CPU time for both sides too, so a slow road can be traced to work done or to waiting.

Two benchmarks call OpenSaleLines and currently just assume it opens the lines. Once it reports failure through an error text like GetSaleKey does, both calls need the extra argument. BM_Files already has an `error` string for GetSaleKey. BM_Query also has to pass one, and I need to confirm it has an error variable in scope there. For a benchmark I'm fine leaving the returned flag unchecked. The tables are seeded, and the row count already shows whether lines came back. The new error test in the data-read suite covers the failing path: a bad suffix gives false, the message contains "9999", and the lines stay closed. readLines also now returns early with that message.

For the summary, the custom reporter keeps only GetAdjustedRealTime per benchmark name. I'll make the map value a real/CPU pair instead of adding a second map, so one lookup gives both numbers and the two can't drift apart. In main I'll unpack the pair with structured bindings. The ratio stays on real time, since the 2.00 target was set against that. CPU time is printed alongside for reference.

The existing guard skips a backend when either entry is missing or floor real time is not positive. I'll also skip when floor CPU is not positive. Nothing divides by CPU time, so this is stricter than it needs to be, but a zero CPU reading would mean a broken run, and I don't want to print numbers from one. The printf line gets a "CPU x / y us" tail, and every %f specifier still gets a double. I'll check that the reporter's times really are in microseconds, which depends on the benchmarks' time unit. Otherwise the "us" labels would be wrong for both columns.